A few lines in this GTK web window source run past the project's line-length limit, so the formatter flags the file and keeps trying to rewrite it. That noise lands in unrelated reviews, including the other GTK platform files being reflowed alongside it. The file should match what the formatter produces, with every statement within the limit. Its behaviour must not change: init-script injection and navigation should work exactly as before, so that later diffs here show only real changes.

Three statements here are longer than the configured width. The first is in add_init_scripts: the static_cast that fetches the "omb-scripts" set from the user content manager. The second is in the same function: the webkit_user_script_new call that passes the text, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and two nullptrs. The third is WebWindow::navigate, whose run_op lambda that captures href sits on a single line. None of them is wrong. They only break the width rule the formatter applies, which is probably why the neighbouring GTK files are getting the same treatment.

I want to re-break these lines the way the formatter would, not wrap them by hand in my own style. A hand layout would just be reflowed again on the next formatter run. Raising the limit would put the rest of the code base out of step. So the only edits are whitespace and line breaks. The held-set de-duplication stays the same, the early continue when insert reports a duplicate stays, the injection frame and timing arguments stay, the script is still unref'd after it is added, and href is still captured by value into the lambda. I must not reorder arguments or touch the g_object_set_data_full call while I'm in here.

There is no new behaviour to pin down with a test. The checks are that the formatter reports this file as clean, that it still compiles, and that the existing tests for script injection and navigation still pass unchanged. A review should confirm that the token stream is the same as before.